An unsaved recording is spooled to several separate files (second index, readings, sound) and recovered from them after a crash. After a power failure these files can disagree with each other or end in blocks of zeros or stale bytes, and the reader cannot always tell. Zeros inside the sound, for example, are taken as silence. I want recovery to keep exactly the readings, sound and second marks that were fully written, in step with each other, and to stop cleanly at the first damaged spot.

Right now recovery guesses where trustworthy data ends, and it guesses separately for each file. IndexEntries reads SecondMark entries until one goes backwards. ValidRecords counts records until the last byte is not a reading letter. ReadSound just reads as many bytes as the index claims. Those heuristics catch a zeroed tail in some cases, but they cannot catch zeros or another file's blocks in the middle of the sound. Nothing ties the three files together either: after a crash, one file can be further along than another, and losing any one of them makes the whole spool unrecoverable.

I'll change the spool to a single append-only data file made of chunks. Each chunk has a header of three 32-bit fields (kind, payload size, checksum) followed by its payload. AppendChunk writes one. ChunkAt checks one at a given offset: the kind must be Records, Sound or Mark, the payload must fit in what remains, and the checksum must match. If any check fails it returns nullopt, so the reader stops at the first chunk that is not whole. The bounds are written as subtractions after checking that `at` is not past the end, so a large size cannot overflow. For the checksum I'm using FNV-1a over 8-byte words with a byte-wise tail rather than a CRC. It is cheap for a second of sound and still tells zeros or foreign bytes apart from the real payload.

The reader in the spool-reading file joins Records and Sound payloads in order. It keeps a Mark only if its size is SecondMarkSize and the records and sound it counts are already present. ReadSpool reads SpoolFiles::Data, the writer has to emit chunks, and the damaged-spool message becomes "its readings and sound (data) are missing". Tests should pin down a clean round trip, a truncated last chunk, a zeroed block, a single flipped byte, an unknown kind, and a mark that points beyond the data it needs.